This file drifts from the project's formatting style. The opening brace of the Fetch struct sits on the declaration line, the trailing comments in its members are not aligned, and one call in fetchDone runs past the line length. Bring it into line without changing behaviour.

This is a pure formatting pass and nothing about the logic changes. Fetch, the nested struct of StreamTransfer, puts its opening brace on the same line as the name, while the project style puts type braces on their own line. The trailing comments on the `added` and `error` members start at different columns, and I want them aligned. In fetchDone, the `fetchErrors_.emplace_back` call that builds the error text with transferErrorText is too long for one line, so I wrap its second argument under the first. The output should match what the project's formatter produces, which is probably clang-format.

I am not touching identifiers, member order or default values. The bodies of the Fetch constructor and fetchDone, including the early `return` after `sink_`, stay as they are. Since behaviour does not change, no new test is needed. The existing build and tests passing, plus a clean formatter check on this file, is enough.